The per-cell lower-bound step in SearchWindow is on a hot path, and it does more work than each mode needs. The unguided search walks all goal boxes and also tracks a fewest-bends count per direction, which only the guided search ever uses. The guided search, whose goals are a single box, still goes through the general loop over all goals. I want each mode to compute only what it uses, with the guided case written for its one box. The bounds that feed the packed `known` value must stay exactly the same, so routes and tie-breaking do not change.

Today the inner block keeps four per-direction bounds, b0 to b3, and four fewest-bend counts, n0 to n3, and fills them all in one loop over `goals`. For each box it finds how far the cell lies outside the box on each axis (lx, hx, ly, hy), takes base as ox plus oy, and picks a bend count per direction: two if the goal lies behind, otherwise one if the cell is off the other axis, otherwise none. It folds base plus that count times bendCost into the b values and the bare count into the n values. After the loop, if `guided` is set, it reads toGo(k), and when that is not kUnreached it raises each b to at least go plus n times bendCost. The four values are then clamped to 65534, shifted up by one, and packed into `known`.

So the unguided search pays for four extra mins per goal and keeps n values it never reads. It also makes a branch that resolves to kUnreached. The guided search runs a loop even though, as far as I can tell, its goal set is always one box. That loop hides the real structure, which is that the wave distance and the bend count are two separate lower bounds, combined only through max. None of this changes results. It is cost and clarity on a path that runs per cell.

I want to split the block on `guided` instead of tightening the shared loop. In the unguided branch I loop over the goals as before but fold bendCost in directly: offX and offY become bendCost or 0, and a goal behind becomes 2 * bendCost. That gives the same b values with no n bookkeeping. In the guided branch I take goals.front(), compute the n counts once, set each b to base plus n times bendCost, and then apply the toGo max as now. For a single box this matches the old loop exactly. The comment about steps and bends being separate bounds moves into the guided branch, where it applies.

The main edge case is the guided branch's assumption about the goal set. If a guided search could ever have more than one goal box, using only front() would drop the others and the bound could overestimate, which would break admissibility. If it could have none, front() would be undefined. The old code would have left the b values at INT32_MAX, clamped in the packing. I still need to check where guided windows are set up, to confirm they always pass exactly one box. If that is not guaranteed, I should add an assertion there. The unguided branch with an empty goal set behaves as before, with every bound clamped to 65534.

For tests, I want equivalence. Given the same windows and goals, both modes should produce identical `known` values and identical routes before and after. The cases should cover goals ahead, level, and behind in each direction, cells inside a box, and guided cells where toGo returns kUnreached and where it dominates base. A check that guided searches are built with a single goal box would pin the assumption down.